A host list saved by an editor that puts a UTF-8 byte order mark in front breaks the first host when the rest of the file is not valid UTF-8. The file then falls back to Latin-1, and the three mark bytes become "ï»¿" at the start of the first host. The mark should never be part of the first host, whichever encoding the first ten lines turn out to have. The file-reading tests should also match how the list is read now: only a bounded head of the file is read, and junk after the tenth line must not matter.

Today `EightBitText::decode` runs the whole byte array through a stateless UTF-8 decoder. If that fails, it returns `QString::fromLatin1` of the same bytes. The Latin-1 path has no notion of a byte order mark. Editors often write the mark and then save the text in another encoding, so a file starting with EF BB BF followed by a Latin-1 "Caf\xE9" decodes with the mark glued to the first host. Whether the UTF-8 path drops the mark on its own is something I would rather not rely on. I strip the three bytes before deciding the encoding, so both paths see the same text.

In the encoding test I add two cases, each on line 0. The first is a mark followed by "127.0.0.1;Caf\xE9", which must read as exactly that Latin-1 string. The second is a mark followed by the UTF-8 "Caf\xC3\xA9", which must read as the UTF-8 string. Together they pin down that the mark disappears on both branches and that it does not change which branch is taken. I also extend the comment above the test to say that the mark is no part of the first host.

The huge-binary test needs rework because reading has changed underneath it. `readLines` now reads only a limited head of a regular file. Elsewhere, over-long hosts and descriptions are refused with a "Line 1" error. A first line of a megabyte, followed by one line and then megabytes of junk with no line ends, no longer describes what the reader is meant to cope with. I rebuild the input so the first line is 255 'a' bytes. The second line is still the host with an embedded NUL. Then come eight "x\n" lines, and only after those the junk. That makes the junk sit strictly after the tenth line.

The test now expects exactly ten lines, a first line of length 255, and the NUL-bearing second line intact. The NUL must also survive `HostListFile::parse` into the host. I rename the test to say it survives huge binary files after the tenth line, since "reads only their head" now lives in the reading code itself.